Several bus and window calls report failure only through a bool, and callers routinely drop it. One visible effect is that a dialog can keep state for a window that has already died. Callers should be forced to look at these results, and every place that ignores one should say why on purpose.

Post, PostWithPayload and Foreground return false when the owning process is gone or unreachable. PostLocal, AllocateHandle and SetWindowValueHandler also report failure through their return value. Nothing stops a caller from discarding any of these. EnsureDialogState is the case that matters. It calls SetWindowValueHandler and hands back the state even when the window is already dead, so a DialogState entry is left behind for a handle whose destroy observer has probably already run.

I'll mark these declarations [[nodiscard]] so the compiler points out each silent drop, and then decide each call site one by one. The cross-process send in SendMessageW returns 0 whatever happens, so a (void) cast with a comment is right there. The same goes for the broadcast loop in PostMessageW, Deliver's handling of a window that died after lookup, and ForgetDialogState, which runs before the handle is released.

EnsureDialogState is different. On failure it should call ForgetDialogState and return nullptr, and its callers probably need checking for null. A test should cover this: a window destroyed before EnsureDialogState runs should end up with no state and a null result.